The report of headers an HTTP request sends is wrong in two places. It presents the no-cache and keep-alive lines as if the library always sends them in one fixed wording, but each Windows version words them its own way, and Wine leaves them out. It also misses a given header that is exactly "Content-Length:", so it lists a second Content-Length. The report should say only what is really known.

HeadersAsSent copies the caller's header lines into `given` and builds `added` from Host, the User-Agent line, a Content-Length line when none was given, and then three fixed lines: "Cache-Control: no-cache", "Pragma: no-cache" for secure requests, and "Connection: Keep-Alive". Those last three come from the request's flags, but the wording on the wire depends on the Windows library, and Wine drops them. Listing them as exact header lines claims more than we know. I'll replace them with one descriptive entry. It names Cache-Control, and Pragma as well when `request.secure` is set, plus Connection: Keep-Alive, with the qualifier "if this Windows version adds them". This matches how the Authorization entry is already worded. I'm also dropping the old comment that pointed to SendHttpRequest and giving the reasons instead.

While I'm here, the Content-Length check uses `line.size() > 15`. That misses a bare "Content-Length:" line of exactly 15 characters, so a second Content-Length gets added to the report. The check becomes `>= 15`. Any code that parses or displays `added` as real header lines probably needs a look. Tests should check both the secure and the non-secure wording, and that a 15-character "Content-Length:" suppresses the added length.